Text and custom drawing in a data grid cell can spill into neighbouring cells. A long value or an OnDrawColumnCell handler that draws past its rectangle paints over the next column or row. Each cell's painting should stay inside its own cell. The grid should also be able to paint all its visible rows and columns itself, and a column should be able to set its own text alignment instead of always following the field's.

Today PaintCell sets the font and swaps m_paintCanvas to the given canvas through a small local Restore struct. It then runs DrawDefault and the OnDrawColumnCell handler, and nothing limits where they draw. DrawDefault places the text from field->Alignment(), so a column cannot override it. Painting the grid is also left to the view, so there is no place in the grid that knows where a cell lies or which rows get painted. I don't want each handler to clip itself, and I don't want only the Qt view to clip, because both the default drawing and the handler must be bounded the same way on any canvas. So I'll replace Restore with a scope object. It installs the canvas and narrows the canvas's clip to the cell, intersecting it with any clip already set. On the way out it gives both back, even if a handler throws. QtCanvas then needs a SetClipRect override that respects the painter's own clip. The recording canvas needs to store the clip with each call and honour it when painting pixels.

I'll add CellRect. It lays visible columns left to right at their widths, and rows RowHeight apart from m_topRow down, below a title row when ShowTitles is on. PaintVisible walks ShownRowCount rows, which is at least one, so an empty dataset still gets its blank row painted. Column gets an Alignment that falls back to the field's. Tests should check several things: an over-long value and an off-cell handler fill don't show up in the neighbouring cell; the outer clip and canvas come back after painting; CellRect skips hidden columns; and a right-aligned column moves its text to the right edge.